Two row-comparison loops each keep their own copy of the same rule: a trust count, bounded at 32, that decides whether to try taking the second file's next row as the same line as the first's. The duplicated logic and constant can drift apart, so there should be one shared rule that both loops use.

Today compareInStep and InStep::run each declare a kSameLinesTrusted of 32 and start a counter there. Each looks when the counter is at least half of 32 or the row is a multiple of eight. After a look, each moves the counter up or down by one, clamped between 0 and 32. The comment explaining why sits in both places too. If I tune the threshold or the sampling in one loop, the other keeps the old behaviour without anyone noticing.

I am putting the state into a small class in this header, next to the raw line helpers, with one method to ask whether to look and one to record what the look found. The constant and the comment move into it, and std::clamp needs <algorithm> here. A free function pair was an option, but the loops would still own the counter, and the counter is what drifts. The two call sites then lose their local constants. A test should pin down three things: it starts trusting, it looks only on every eighth row once trust falls below 16, and it recovers as same lines come back.